The benchmark file carries its own private do-nothing implementation of the Frontend interface. Every method on it is an empty override, and AskYesNo always returns Cancel. That copy has to be kept in step with the interface by hand, and it throws away every status line and message produced during a benchmark run. I want the benchmarks to drive the optimizer through the project's shared non-interactive frontend, with diagnostics sent to stderr so they stay out of the benchmark's stdout.

Right now the anonymous namespace defines SilentFrontend. It overrides every Frontend method with an empty body, returns empty material entries, and answers every AskYesNo with Answer::Cancel. RunJob and RunClassic each construct one of these before their timing loops. The class duplicates the interface's full method list. Whenever Frontend gains or changes a virtual, this file breaks or drifts. Its output also goes nowhere, so a job that reports a problem during a benchmark leaves no trace. The project has (or is getting) a batch frontend in app/batch_frontend.h that takes an output stream. Using it removes the duplication and keeps one non-interactive implementation. I construct it with std::cerr, which means adding <iostream>. Stderr keeps any text it writes away from stdout, which the benchmark library probably uses for its results table. The core/frontend.h include can go, since the file no longer derives from Frontend directly; the batch header presumably brings it in.

I still need to check how BatchFrontend behaves in the places SilentFrontend was inert. What does it answer for AskYesNo? Does PauseWithEvents sleep? Does ShowProgress or ShowStatus write so often that the time spent on stderr distorts the timed region? If it sleeps or prints heavily, the benchmark numbers shift. Those are the things to check. The benchmarks must still build and run, and the results must not be skewed by extra output.